In whole-picture mode the main window and the command line can size the frame differently. For a very flat or very narrow picture the window can end up with size bars that disagree with the squeezed picture. Both should follow one rule, with the frame never below the bars' minimum.

Right now wholePictureView squeezes the picture to the size from wholePictureSize and raises the region to kMinPatternSide itself. Form1::zoom_Change takes the same raw size, but it assigns it to the bars, which refuse values out of range, and it sizes Picture4 to Picture2. So the window and the command line only agree when the picture is not too flat or narrow. I want one shared function, next to wholePictureSize, that returns both the frame size (raised to the minimum) and the picture size. That function needs kMinPatternSide, so the constant moves into that header and is defined once. This header's comment then points to the shared rule.

Edge cases: a width that rounds to 0 still gets a picture at least 1 pixel wide. The height is not raised that way.

Command11_Click probably needs a look too: it should raise the zoom maximum when the width exceeds it, and re-squeeze when the value does not change. A test should check that a flat picture gives a 16-high frame with a shorter picture, and that both callers agree.